The serial port and the gateway session live inside the Communication window, so every other window reaches the controller through that window. The compare window has to take over reply routing for each read, refuse to start while the read/write window is busy, and give the routing back when the program ends mid-read. Windows only learn when the link goes up or down, not which operation holds the controller, so their buttons can be stale. The application should own one connection that outlives its windows, deliver replies to whoever is waiting, keep buttons current, and shut down cleanly.

Today App::Connect wires TCommunicationForm's LinkStateChanged to the EEPROM, log data, alarm log and system setup windows, and its CaptionChanged to TMainForm::UpdateCaption. The machine windows' live status is registered on communication_->Dispatch(). The Communication window therefore is the connection. TCompareForm works around this with RouteReplies, which overwrites transferReply and remoteSystemData on that dispatcher and clears remoteWriteResult. Before a read it checks whether the EEPROM transfer is busy, and its destructor hands the replies back through app_.Eeprom().RouteReplies(). Whoever set the handlers last wins, and the readStarting_ flag shows how delicate that is.

The fix is for App to own a qd::transport::Connection. I create it before any window, because the windows' constructors take app.Connection(). The Communication window becomes a front end: its buttons and port combo call OpenComPort, ClosePort and SetPortName on the connection. Every wire in Connect then starts from the connection. Windows whose controls act on the controller need two things: the link state, and which operation currently holds the controller. So the EEPROM, log data and alarm log windows listen to both LinkStateChanged and OperationsChanged. I loop over the two member pointers rather than write six nearly identical connects. The system setup window keeps listening only to the link state, and the main window's caption comes from the connection's CaptionChanged.

For replies I don't want per-operation rerouting. transferReply and remoteSystemData go to both the EEPROM transfer and the compare form, and each takes only what it waits for. This is correct only because at most one of them can wait at a time. The connection has to enforce that and refuse an operation while another holds the controller; the compare form then drops its own busy check and relies on Read() being refused with a reason. remoteWriteResult goes only to the EEPROM transfer, since compare never writes; its environment marks reads as Operation::CompareRead. The compare form exposes OnBusReply and OnGatewayData in place of RouteReplies, and its destructor no longer restores anything.

Two link handlers move here as well. manualOutputs returns the system setup window's ManualControl() for the idle answer. triggerFrame hands a trigger module's report to Machine(machineIndex).ApplyStatus, but only when the index is at least 0 and below TMainForm::MachineCount. A bad index from the wire must not reach MachineWindow. The machine status loop stays as it is, now registered on the connection's dispatcher.

Teardown is the edge case. The connection is created first and probably destroyed last, after the windows. Its dispatcher, link handlers and session prompts hold lambdas that capture App and the windows. So App's destructor resets the Dispatcher, clears Link().handlers and calls SetSessionPrompts({}) before the members go. Otherwise a late frame or socket event could call into a destroyed window. The Communication window's destructor also clears the prompts it set, since it goes before the connection.

Tests should pin down several things. A compare read's replies reach the compare transfer and leave an idle EEPROM transfer untouched, and the reverse holds too. A second operation is refused while one is running. EEPROM and log buttons update on OperationsChanged even when the link state has not changed. A trigger frame with an out-of-range machine index is ignored. Destroying App during a read, with replies still arriving, does not crash.